Many of the procedure's message identifiers are named after the first few words of their text, not after what they report. Examples are KES_MSG_MAXNBIN_NOT_VALID_MUST, KES_MSG_KERNEL_C_VALUE_NOT and KES_MSG_TEXT_9. Call sites are hard to read and easy to pair with the wrong message. Every message should have an identifier that says plainly what condition it reports, and no message text or behaviour should change.

In keshchk, a MAXNBIN or MAXSIGMAS value that is not greater than zero is logged under KES_MSG_MAXNBIN_NOT_VALID_MUST or KES_MSG_MAXSIGMAS_NOT_VALID_MUST. A kernel C value at or below zero is logged under KES_MSG_KERNEL_C_VALUE_NOT. These names are cut-off openings of the message sentences. They tell a reader nothing about the check. The clear name in each case is "not positive", so the three become KES_MSG_MAXNBIN_NOT_POSITIVE, KES_MSG_MAXSIGMAS_NOT_POSITIVE and KES_MSG_KERNEL_C_NOT_POSITIVE. The arguments passed, the xpmlog message sets and the early return of 1 stay exactly as they are.

Renaming only this file would break the build, because the same identifiers are used elsewhere. fitkernel also logs the kernel C message, so it has to change in the same pass. The rest of the catalogue gets the same treatment: the annotate failure, bin-list limits, SUMWGT without WEIGHT, axis length and range, class-level and variable headings, and so on. I am not adding aliases for the old names, because leaving two spellings would undo the point. The message definitions themselves need a look to confirm that each number and text stays the same. A test should check that the existing messages still appear word for word for a non-positive MAXNBIN, MAXSIGMAS and kernel C.